On a terminal, the redrawn progress line keeps showing a speed and a "剩余" (time left) estimate after a job reaches 100%. Those figures will never arrive, which looks unfinished. A completed job should show only its phase and "100%".

Right now progressLine starts from the phase. Whenever a fraction is present, it appends the percentage, then ProgressTexts::speedText, then "剩余" with ProgressTexts::remainingText. Nothing stops this at the end. A completion snapshot with a fraction of 1.0 therefore still asks for a rate and a time left. Those texts probably fall back to a "计算中"-style placeholder, so the last redrawn line promises figures that never come. I'll return early once *progress.fraction >= 1.0, after the percentage has been appended. A line with no fraction stays just the phase. I'll write that case as an early return too. I'm keeping the fix here in the line builder and not special-casing the completion in speedText and remainingText. Those helpers may serve other callers, and this line is what prints on a terminal.

The ProgressPrinter comment should say the completion shows only as e.g. "压缩完成 100%". A test should run extract with standard error on a pseudo-terminal. It should split the output on "\r\033[K" and check that the final redraw is exactly "解压完成 100%", followed by the summary line.